When no service manager is running (for example, systemd is absent), the Services tab lists the installed services from their unit files and marks every one "Stopped". That is wrong. A daemon such as sshd may well be running, and the tab simply has no way to know. The status column should stay empty in that case. The tab should also say once, above the list, that the service manager is not running and service states are unknown. The disabled Start, Stop and Restart menu items should explain why they are off. Users should not be misled about what is actually running.

Today, when the services come from unit files rather than a live service manager, every entry carries the stopped state. The view then shows "Stopped" in the status column for all of them. The tests pin that down: the unit-file fixture test expects "Stopped" for every name, the Start/Stop/Restart test expects the cell to still read "Stopped" after the refused commands, and the on-this-machine test skips when /run/systemd/system exists and otherwise expects "Stopped" on every row. The label claims knowledge we do not have. Nothing was queried, so "Stopped" is a guess presented as fact.

The fix begins in the data. The unit-file reader should report an unread state, and the unit-tree test changes from kServiceStopped to kServiceStateUnread. The model then renders that state as an empty status cell. That is probably a small change in the model's status text, and I still need to check that it maps the unread state to "" and not to some default string. Marking each row with "Unknown" would repeat the same word down the whole column and bury it. An empty cell plus a single explanation says it once.

The explanation goes in a QLabel owned by CServicesView and exposed through a Note() accessor so tests can reach it. Its text comes from a static NoManagerText(): "The service manager is not running; service states are unknown". Visibility depends on the source's KnowsStates(), so when a manager answers, the label stays hidden and nothing changes. It is plain text with small side margins. LayoutChildren has to make room for it. When the note is visible to the view, it takes the top strip, sized as its size hint plus 8, and the list's top moves down to match. The button strip below keeps its position relative to the list's bottom. I use isVisibleTo(this) rather than isVisible so the layout is correct even before the view itself is shown. I also call LayoutChildren right after setting visibility in InitView, because no resize will follow.

Start, Stop and Restart are already disabled without control. Disabled items don't say why, so when there is no manager each gets NoManagerText() as its tooltip. The menu's tooltips only become visible in that case, because QMenu hides action tooltips by default and other menus shouldn't start showing them. The noManager check guards against a null m_source, just as the control check does.

The tests change to match. The fixture test asserts the note is visible, has the exact text, and sits above the list, meaning its bottom is at or before the list's top. It also asserts every status cell is empty while description, start type and group remain. The control test expects an empty status after each refused command. It also opens the real context menu by right-clicking the row, using a MenuPath helper. There it checks that tooltips are visible and collects the tooltips of Start, Stop and Restart, stripping mnemonic ampersands, expecting three copies of NoManagerText(). The machine test, renamed to say no installed service has a state, expects empty statuses on real unit files.

One edge case: a source that knows states must never show the note. The existing tests with a manager should keep passing, and I'll check they don't depend on the list's top being at -1.